When Vidlume is started with a file named on the command line, the file is ignored. The window just says "Norvex Vidlume", and a missing or unreadable file gives no message at all. The opened file should appear in the title as "clip.mp4 - Norvex Vidlume", like other document programs. A file that cannot be opened should be reported, and the start should end.

Right now the CMainFrame constructor always sets the window title to CStringTable::AppName(). In the normal start, Run builds an empty CQuillmoorDoc and shows the frame, and whatever is in commandLine.m_files goes unused. The document has no idea where it came from, so the frame has nothing to show. I'll give the document a path it can be asked for. The frame then takes the file name part with QFileInfo::fileName() and shows "name - AppName". If the path is empty, as for a new document, the title stays the bare app name. Working the name out in the frame from the document's path means only one fact is stored, not a separate title string.

Before the path is set, the app side has to check that the file is a regular file and can be opened for reading. A missing file, a directory and a file without read permission should each fail with one reported error and leave the path empty, and then Run returns 1 before any frame appears. The stored path should be absolute. A test should pin down each of those cases. It also has to allow for root, which can read the locked file.